The relationship screens use two separate interaction abstractions. The automatic relationship routine has its own one, with its own default that shows the wait dialog and messages over the owning window. The editor has another, with a near-copy of the same wait and message code that ignores the owner window. The sheet-filling helpers (ordered code lookup, fill guard, filter removal, filling empty relations) also sit inside the automatic-relationship code, although file import needs them too. I want one interaction abstraction that the editor, the automatic routine and import all share, honouring the owner window throughout. The sheet helpers should be usable without pulling in the automatic routine.

Today `ExecutaRelacionamentoAutomatico` takes an `AvisosRelacionamento&`. If the list file is not a regular file (`QFileInfo::isFile`), it calls `avisos.mensagem(MsgListaAusente())` and returns -1. Otherwise it reloads the list, holds an `EsperaAvisos` guard while it reads candidates and fills relations, releases it, and posts the success message. Its default, `AvisosPadrao`, keeps an `AguardeVista` parented to `dono_` and calls `showMessage` with `dono_`. In the editor, `InteracaoPadrao` does almost the same wait handling, but it builds `AguardeVista` with no parent and shows the missing-list warning with no parent. So I have two interfaces, two wait implementations, and two ways of saying "list missing" that differ only in which window they attach to.

I'd rather not keep both and add an adapter, or layer one interface over the other. The editor's interaction already covers waiting and the missing-list case. The only thing it lacks for the automatic routine is a plain `mensagem`. So the routine takes `InteracaoRelacionamento&`, reports the missing file through `avisaListaAusente()`, and uses an `EsperaRelacionamento` guard over that interface. The success text still goes through `mensagem`. `InteracaoPadrao` moves into its own source file and takes the owner widget in its constructor. Its wait dialog, `mensagem` and `avisaListaAusente` all use that owner, and `avisaListaAusente` just calls `mensagem(MsgListaAusente())`. The message text stays the same, and the automatic path still parents the message to the owner. `perguntaGravar`, `informaGravacao` and `avisaRecusa` keep their current calls. `atencao()` moves with them, and the editor source no longer needs the wait-dialog or message headers.

The sheet helpers move into a header and source of their own, and both this file and the relation-file import include it. `PreencheRelacoes` stays here and keeps using them. The move must keep their behaviour exactly. `CodigosOrdenados` binary-searches the sheet directly when its index field is the code field, skipping nulls that sort first. Otherwise it keeps a sorted copy of the codes with padding stripped, leaving out accounts with no code. `PreenchimentoFolha` disables controls on entry; on exit it cancels, moves to the first record if the set is active, and re-enables controls. `TiraFiltro` clears the filter. `PreencheVazias` writes the SIOPS code only into rows whose relation is empty and returns how many it filled.

Callers have to follow. Whatever builds an `AvisosPadrao` for the automatic routine now builds an `InteracaoPadrao` with the same owner. Editor code that built `InteracaoPadrao` with no arguments needs an owner, or an explicit null if no window applies. Test fakes that implement `AvisosRelacionamento` have to implement `InteracaoRelacionamento`, including the other methods on it such as `avisa`. The headers and the build file list need the new sources, and the old declarations have to go.

One edge case matters. When the list file is missing, the routine returns before the guard exists, so no wait dialog should appear; only the missing-list warning. On success, the wait must be released before the success message appears, so the dialog does not cover it.

Tests should use a recording fake interaction. A missing list file gives -1, exactly one `avisaListaAusente`, no wait shown, and no other message. A normal run shows the wait, releases it, then sends the success message once, and returns the fill count. The moved helpers keep their existing tests. Those should cover prefix lookup in both sheet-ordered and unordered modes, null codes, and `PreencheVazias` leaving non-empty relations untouched.